Building a Welcome for many new members is slow. Each recipient's GroupSecrets encryption re-encodes and re-hashes the whole encrypted GroupInfo, which carries the ratchet tree, so large Welcomes cost quadratic time. The ciphertexts must stay identical to what the per-recipient path produces for the same randomness.

Today the worker-thread variant of encrypt_group_secrets takes the encrypted GroupInfo and calls suite.encrypt_with_label with kWelcomeLabel. That builds the labeled content and runs the HPKE key schedule, whose info_hash step hashes the full info on every call. The info is the same for every recipient of one Welcome, and it grows with the tree, which is also roughly as large as the member count. So hashing it per recipient is the quadratic part. I want the hash of the labeled info computed once, then reused for each recipient. The suite already gains encrypt_context_hash and encrypt_with_context_hash, backed by hpke_info_hash and hpke_setup_base_sender_hashed. So on the Welcome side I expose welcome_context_hash and replace the ephemeral-ikm overload with encrypt_group_secrets_prepared, which takes that hash in place of the GroupInfo.

Callers of the old overload, probably the parallel Welcome builder, need updating to hash once and pass the result. The wrong-size ikm check still happens in the suite. A test should pin that the prepared path gives byte-identical kem_output and ciphertext to encrypt_group_secrets for the same randomness, and that decrypt_group_secrets opens it.